Opening a file always gives the new title the language set in the preferences, even when the EPUB declares its own language or the text is plainly in another language. A German book opened with English preferred is treated as English, and nothing tells the user which language was picked. An opened title should take the language its book declares, else the one recognised in its text, else the preferences' language. The status bar should say which language was chosen and why. Separately, an EPUB heading currently runs into the paragraph below it as one sentence. It should be a sentence of its own.

Today `TextOpener::openFiles` reads each file and calls `addTitleWithText` with only the title name and the text. Whatever language the reader found is dropped, so the title ends up with the model's new-title language. The reader result probably already carries a language and where it came from: declared by the book, identified from the text, or none. I plan to pass that language through to `addTitleWithText` as a third argument. The model already falls back to the preferences when that argument is empty. After each open, `tellLanguage` prints a line to the log and puts a human sentence in the main window's status bar. Because every file opened overwrites that message, the last one opened, which is the current title, is the one left showing.

The status line itself comes from `languageLine`. It maps the language source to "from the book" or "identified from the text". When nothing was found, it falls back to "the preferences' language", and when the preferences are empty too, it says the language is "none" and explains why. Language names come from `LanguageChoices::nameOf`, so the test should expect "German" and "English", not the codes.

In this window test file I want one data-driven test that covers all five outcomes end to end through `window_->openFiles`. The rows are: an EPUB declaring German while English is preferred; a real German text (the fortunes file `de/anekdoten`) with English preferred; the King James Genesis with German preferred, which must come out English; a one-cue subtitle file too short to identify, which falls back to German; and "Ja." with no preferred language, giving the "none" line. Each row checks the title's name (the file's complete base name), its language, and the exact status bar message. It also checks that the language survives `restartedModel()`, because a language that only lives in memory would be useless. Real corpora make the identification meaningful rather than a toy sentence tuned to pass. The price is that the tests depend on installed fortunes and the `bible` command. Both helpers stop with `qFatal` pointing at `scripts/setup.sh`, so a missing package fails loudly rather than producing a confusing mismatch.

The EPUB needs a builder. The importing tests already have a libzip-based `writeEpub` and a container document. Rather than copy them, I'll move them into a shared `EpubTestSupport.h` with a `oneChapterBook(language, body)` helper and an `epubContainer` constant. That lets both test files build books the same way, and the importing test drops its direct `zip.h` include.

The heading problem comes from the book reader joining block elements with a single newline. That makes a heading and the paragraph under it look like one sentence. The reader should treat each block, headings included, as a paragraph of its own, with `<br/>` still being just a line break. The importing test's expected `bookText` then gains blank lines between blocks. Here I want the user-visible effect pinned down. I open the Pavlov EPUB, split the words, and call `flushPendingUpdate` on the middle pane. Then I look up the row of "Vögel" and of "MIT" in the `SplitWordTableModel`. Their tooltips must show "Pavlov's Vögel" alone and the first paragraph's opening sentence alone.

Edge cases worth keeping in mind: a declared language wins even if the text looks different. An empty preference must not be rendered as an empty name in the status line. Subtitles go through the same language path as plain text. The model test should also gain a case where `addTitleWithText` receives an explicit language, which is then both stored and persisted.